When the main window adapts to a smaller screen than it was designed for, everything shrinks in proportion, fonts included. On the station's smaller screens some text drops to sizes nobody can read. Labels, buttons, combo boxes and the date picker keep their scaled widths, so captions get cut off or run into the next control. The toolbar buttons do not follow the scale at all, and the order tiles are still drawn at their designed point size. The window should scale so that all text stays readable and fits its control, with no control overlapping its neighbour.

Right now Tmain::AdaptToScreen records design bounds, multiplies every control's rectangle by FXScale/FYScale, and for every component with a Font property sets the size to Round(size * fontScale). Nothing stops that going to a tiny number. Grid cells are rescaled through ScaleGridCells. The toolbar's button width and height are left at their designed values, even though the bar lays its buttons out itself. DrawTile paints each tile with a fixed FontSize that ignores the scale entirely.

The first fix is a floor. I'll add a MinFontSize of 9, since below that the station's screens are unreadable, and clamp the font scaling in AdaptToScreen with std::max. Tile drawing passes a literal size, so it needs the same rule through a member, ScaledFontSize. It returns the designed size unchanged when both scales are 1.0, so an unscaled window paints exactly as before. Otherwise it applies the smaller of the two scales and the same floor. DrawTile then calls ScaledFontSize(FontSize).

Clamping fonts has a cost. Boxes shrink by the full scale but text doesn't shrink below 9 points, so captions can outgrow their boxes. I could shrink fonts further to fit, but that defeats the floor. I could also redo the layout for each resolution, but that is far more than this needs. Instead I'll measure the text each control needs and widen the control where its scaled box is too narrow, shifting whatever sits to its right on the same row by the same amount. TextRoom measures this with a TCanvas over a 1×1 scratch image, stripping '&' accelerators. It adds a padding per type: 2 for labels, 12 for buttons, 30 for combo boxes (based on the widest item), and 34 for the date picker (sized on a sample date string). For a toolbar it sums the widths of the visible buttons. Other control types return 0, so they never grow.

FitTexts sorts controls by Left with a stable sort, so growth spreads left to right. Controls with an Align or that are hidden are skipped. A control counts as "on the row" when it has the same parent, has no alignment, and overlaps vertically. Auto-sized labels need different handling: they already take their text's width, so measuring them would do nothing. Instead I push their right-hand neighbours along to keep a 4-pixel gap, and only when they come closer than that. If nothing lies to the right, next stays INT_MAX and nothing moves. That is why <climits> is needed.

The toolbar's ButtonWidth/ButtonHeight get scaled by FXScale/FYScale before FitTexts runs. FitTexts runs after ScaleGridCells, inside the existing try block, so a failure still comes out as the same localized exception. Two things remain a concern. Shifting neighbours could push a control past its parent's right edge on very narrow screens, and the pass could double-shift rows where controls overlap in odd ways. Both are worth a look on the real forms.

Tests should check, for any screen size, that no component's Font property is below 9 points. The existing rescaling test can do this by walking Components. It can also honour an environment-chosen screen size, so the small resolutions are exercised deliberately. A further check could confirm that no two controls on a row overlap after adaptation and that captions fit their widths.